The rename tool treats every byte of 0x80 and above as the lead of a two-byte character, which is only right on a GBK (code page 936) system. On a Western system, where é is a single byte, or a Japanese one, where half-width katakana are single bytes, that rule can swallow a backslash or the CR of a line break. Lines then split in the wrong place and targets leave line one's folder. The text rules should follow the system's actual code page. The fuzz target checking these rules should cover more than one code page, so it catches mistakes on each.

The fuzz target reads its input as a base-name length byte, then the base name, then the list text. It builds a reference model from the text rules and checks SplitLines, FormRenamePlan and BatchRename against it. The model's IsLead is hard-wired: any byte at or above 0x80 leads a character. This matches the library's IsLeadByte, which makes the same GBK assumption. Both are wrong outside code page 936. On 1252 no byte leads. On 932 only 0x81–0x9F and 0xE0–0xFC lead, so bytes like 0xA0–0xDF stand alone.

The library is being changed so that SplitLines, LineScanner, LastBackslashPos and FormRenamePlan all take a LeadBytes value, and BatchRename probably takes one too. That leaves the fuzzer with two jobs. It must pass a LeadBytes to each call, and its reference model must use the same lead-byte rule the library receives. If I only pass in GBK, the target compiles but tests nothing new. I want every input read under several code pages, because the bugs this change targets only show up when the rule differs from GBK.

I'll use three passes: 936, 1252 and 932. 936 keeps the old behaviour covered. 1252 is the degenerate case where every byte is a character. 932 is the interesting one: its lead range has gaps, so a high byte may or may not swallow the next byte depending on its value. I'll describe each code page with a name and a plain predicate on an unsigned byte. The model's IsLead calls the current predicate, and I build the library's LeadBytes from that same predicate with LeadBytes::Where. Sharing one predicate means the model and the library can't drift apart through two separate tables. The cost is that a bug inside Where's table construction would only be caught indirectly, through the results.

The model functions take no code-page argument. They read a current code page pointer, the same way Fail already reads currentCheck to report which check failed. That keeps the change small. It is fine because a fuzz target runs one input at a time on one thread. Fail must also print the code page's name. Otherwise a crash report would not say which of the three readings diverged, and a 932-only bug would look baffling.

The reference lines depend on the lead rule, so ReferenceLines has to be recomputed inside the loop, not once before it. The parsing of base name and text stays outside, since it is byte-level and independent of code page. The edge cases the model already states carry over unchanged in form but shift in effect. A lead byte that is the text's last byte stands alone. A CR counts as a separator only if it starts a character. On 1252, every CR LF separates. On 932, a CR after 0xA5 is a separator, while after 0x81 it is swallowed. The header comment should be updated to name the three code pages, and the first model rule should drop its 0x80 threshold.

Elsewhere, the benchmarks need an explicit GBK LeadBytes, or the system's lead bytes where they mirror a real run. The unit tests can default to GBK and add a case where targets stay in line one's folder on each code page. The fuzz target itself should pin down that for every input, all three entry points agree with the model under each of the three lead-byte rules.